The sources don't match the project's formatting style. Long declarations are wrapped too early, and the layout differs from file to file. The code should be reformatted to that style, with no change in behaviour, so that later diffs show only real edits.

In this header the `chain` declaration in `CStream` breaks after `writePosition`, leaving `size` and `clearFlags` on a second line. The line limit is wider than that, so `size` fits on the first line and only `clearFlags` needs to wrap. The definition of `CStream::chain` has the same early break and should be wrapped the same way, or the two will drift apart. The parameters, their defaults and the comment above the declaration stay as they are. This is purely a layout change.

I'm applying the style across the project rather than fixing this one line by hand. Other files need the same treatment: one-line bodies split onto separate lines, trailing comments realigned, includes sorted, and lines over the limit rewrapped. Since nothing changes meaning, no new test is needed. The existing build and tests only have to pass unchanged.